MarkdownWriter's private helper is spelled `drain`, in lower camel case. That breaks the project's PascalCase convention for functions, which its neighbours such as `Emit`, `Write` and `Close` follow. The name should match so the class reads consistently and the naming rule can be applied without exceptions.

In MarkdownWriter, `Write` moves the finished part of `raw_tail_` into `pending_` and then calls `drain(false)`. `Close` flushes the rest of `raw_tail_`, calls `drain(true)` and writes `kReset`. The helper `drain` is private and declared in the header next to `Emit`. Its lowercase name is the only thing out of line with the other members. The same kind of stray lower-camel name turns up elsewhere in the client code: `platformReason`, `parseAPIError`, `accountJSON` and `getJSON`. I'm bringing those into line too, so the convention holds across the project.

This is a pure rename to `Drain` in the declaration, the definition and the two call sites in `Write` and `Close`. Its behaviour, including the `final` flag and the comment about losing exactly one piece on a failed write, stays as it is. Because the method is private, no outside caller should break. Still, I'll grep for any remaining `drain(` uses, for example in friend tests. The existing writer tests should pass unchanged, and no new test is needed for a rename.